Rebuilding an index tree, whether from a bulk insert or from held pending entries, currently copies every key at least once. The entries are collected as owned key vectors, moved into per-page groups, and then handed to the page builder. For large tables this doubles the memory held during a rebuild and spends time on copies that serve no purpose, because the keys already exist elsewhere. Rebuilding should order entries and lay out all pages of a tree without copying any key, and the pages it produces must be byte-for-byte the same as today's.

Today `IndexEntry` owns its key as a `std::vector<uint8_t>`, and everything on the build path works on it. That covers `compareIndexEntries`, `indexEntrySize`, `buildIndexPage`, and the writer's `fill`, which moves entries into a `std::vector<std::vector<IndexEntry>>` of per-page groups. `IndexWriter::rebuild` takes entries by value and passes them along by move. The pending store probably keeps `IndexEntry` values too. So every key lives in its own allocation, and any path that begins from borrowed keys has to copy them. I want a non-owning entry type, `IndexEntryView`, that holds a `std::span<const uint8_t>` key plus the row and child page. The build path then sorts, measures and writes views while the key bytes stay where they already are.

I could have made `IndexEntry` itself hold a span, but decoding pages and the tree's insert and remove need owned keys, so I'm keeping it and adding `viewOf`. The old overloads of `compareIndexEntries` and `indexEntrySize` become inline forwarders, so existing callers and tests keep compiling. I'm splitting the page header fields into `IndexPageFrame`, which `IndexPage` inherits. That lets the new `buildIndexPage` overload take a frame plus a span of views, and the old overload can convert once and delegate. In the implementation, `leafByte`, `storedByte` and `sharedPrefix` move to views, and a `storeEntry` copies the key directly when no prefix is skipped. The writer replaces `fill` with `pageEnds`, which returns index boundaries into one ordered span and still yields at least one page even when there are no entries. The pending store has to keep keys somewhere stable and hand out spans through `keyOf`.

The main risk is lifetime. Views must not outlive the storage behind them, so the pending store's containers cannot reallocate once views into them exist. That needs a careful look. Tests should check that pages built from views are identical to pages built from the old owned form, for both leaf and intermediate pages, with and without shared prefixes. They should also cover an empty entry set and the prefix-key ordering case in `compareIndexEntries`.